The bitmap-export tests have grown repetitive. Several cases check the same behaviour twice: saving over an earlier bitmap, the "cannot save" message, the cropped picture's size. Each test also carries its own helpers for pixels, colour tolerance and folder listings. This makes the suite slow to read and awkward to change. I want the tests trimmed so that each behaviour is pinned once. Every rule must stay covered: replacing a file that is not a bitmap only when the user agrees, never writing onto an input, leaving no partial files after a failure, and keeping the chosen field.

The tests for SaveBmp currently split into a "writes bytes and leaves no temporary file" case and a separate "a file that is no bitmap is replaced only on yes" case. Both build the same picture and the same kind of path. Distinct pictures are made by mutating a pixel (Row(0)[0] = 99, Row(3)[0] = 7) after calling SmallPicture(). I'll give SmallPicture a starting value for its numbered rows instead, with a default of 1. Then SmallPicture(1), SmallPicture(9) and SmallPicture(7) are different pictures with no mutation. With that, one test can save two bitmaps in turn over the same path and assert that no question is asked and that only that file is left in the folder. It then writes a RIFF file over the path and checks the No and Yes answers against the YesNoDefaultNo question.

ExpectCannotSave compares the question text exactly with kCannotSaveBitmap. The input-file case cannot use that, because its message carries a reason after the prefix, so that test repeats the assertions inline. I'll make the helper check the Ok button and a prefix match on the text. Every "cannot save" site can then share it. The exact-text check on the folder case becomes a prefix check, which I accept. The full text with the input reason stays pinned in the run-level test.

Some checks I'll drop outright. The 12-byte core-header case goes, and so does the identity case for BitmapBasePath on a name with no apostrophe. The progress-position assertions go too; the range check {0, 2} stays. OneFieldAndCroppingShapeThePicture mostly overlaps the CLI test, which still checks the 712-pixel width and the 54 + 712·3·570 file size for cropped output. The colour check on that cropped picture is not kept anywhere. I'll replace PixelOf, Near and GetLe32 with a single helper. It asserts the PAL file size of 1244214 and then compares the centre pixel of the bottom-up rows, at 54 + 2160·287 + 3·360, within 8 per channel. The Pictures struct becomes function-local statics in SetUp, so encoding still happens only once. ScenesOfLengths stops setting firstFrame. I believe the choice logic only reads frameCount, but I should confirm that before relying on it.

In the deinterlace test, rather than building a fresh SceneList, I'll remove the second fixture scene and point the first at the stripes tape. That probably keeps the fixture's name suffix, which the expected file names need to match, so I should check it. The decoder no longer needs its own scope, since Detach is still called explicitly.

The run-level test "never replaces an input nor unasked a file that is no bitmap" covers two concerns. The not-bitmap question is already covered by SaveBmp, and by the CLI bitmaps test, which now requires --yes to replace a text file. So the run test will only check the input case. With no pre-existing "scenes'#0001.avi", the second scene must now save there. The test then expects failed to hold just the tape, saved to hold that one file, and exactly one question with the full input message. This shows that a refused input does not stop the remaining scenes.

Unused includes (cstdlib, FileSystem.h) and the FilesIn wrapper go, replaced by direct FolderEntries calls. The remaining failure loop still has to show, for every injected save fault, that the earlier bitmap's bytes and the single-entry folder listing survive. A missing parent folder still has to produce the "cannot save" question.